When a JPEG picture file is cut short, it still loads without a warning, and its missing part shows as grey. The user gets no hint that the file is damaged, so the grey area looks like part of the picture. I want a short notice in the status bar in that case. Whole files, and a PNG that lacks only the end of its end marker, should show no notice.

Today the damaged-image test checks a JPEG cut half-way through its scan and a PNG missing the end of its end marker. There are no warning dialogs, and the image comes up at 64 by 48 with its original-size label. Nothing tells the user that the JPEG decoder filled the missing scan with grey. A modal warning would be too heavy, and the test already requires that warnings() stays empty, since the picture does load. A status-bar message fits better. In on_loadImage_clicked I'll call showNotice with the result of tess::imageDamageNotice(imageFileName), after the file is remembered. For a sound file that call probably has to give an empty string, so the old message gets cleared too. That helper still needs a look, or writing. The text goes into the translation table as a new Text::PictureEndsEarly entry at the end of the enumeration, and the inOrder check must then expect that entry to be last.

In the test I'll add a notice column and compare statusBar()->currentMessage() against it. The cut JPEG expects the grey-part sentence. The PNG expects an empty message, because its pixels are all there. I'll also add a whole JPEG with a cut of 0 to pin down that an intact file raises no notice. The test file also needs to include QStatusBar.